The character-map strip will be an owned window with a client edge and a horizontal scroll bar, but the headless window tests cannot yet play the user working that bar or check what an owned window reports. I want tests to confirm that an owned window keeps the client size it asked for and that its scroll position stays inside its range. They should also show that scroll requests reach the window's handler with the right request and thumb position, and that scrolling a window that has no bar is reported as a fault.

The headless platform can play clicks, wheel turns, tool controls and timers, and now gets a scroll(window, request, thumb) entry. It looks up the window and records a fault saying the window "has no scroll bar" when its spec lacks horizontal_scroll. Otherwise it calls the handler's onScroll. The Recording handler in the tests logs commands, resizes and destroys but nothing about scrolling, so I give it an onScroll that logs the request as its integer value plus the thumb. The expected log can then compare plain strings, as the other tests do.

The new test builds an owned window under main with a 768 by 256 rect, client_edge and horizontal_scroll. Those are the strip's sizes. ui_ClientSize must still give 768 by 256, because the edge lies outside an owned window's client area. ui_SetScrollBar(owned, 0, 52, 60) should leave scroll_pos at 52. I take it the call gives a range and a position, and that a position past the end stops at the end, but the exact meaning of the arguments still needs a look. Next I send PageRight and then ThumbTrack with thumb 17. The log must then read "resize 768x256", "scroll 3 0", "scroll 5 17" with no faults. That also fixes where those two requests sit in the enum and shows that the thumb defaults to 0.

For the edge case I use the map panel, which has no bar. Both a LineLeft scroll and a ui_SetScrollBar call on it must each give a fault, exactly two in all. The first fault must mention "no scroll bar", and the panel's handler must see only its first resize. The second fault's wording probably comes from ui_SetScrollBar, so I check only the count and not its text.